The HTTP API can only list requests for one prospect's e-mail address. Without `?email=`, `/api/v1/requests` refuses with 400. The read operations for engineers, dispatching and texts have no route at all. The front end needs a filtered, sorted and paged list of active requests. It also needs the ranked engineer list that manual dispatching computes, the localized texts and the FAQ, all as JSON over HTTP. Bad query parameters should get a 400 with the bad-request error number, and an unknown request should get a 404. The prospect's e-mail list must keep working as it does now.

Today the GET handler for `/api/v1/requests` reads `email` and throws `ComError(err::kBadRequest, ...)` when it is empty. Otherwise it returns `ListProspectRequests(email)`. That is the only list the router offers. `RouteLabel` and `Route` know nothing of engineers, texts or faq. The read functions in `host/read_api.h` exist and are tested directly in `ReadApiTest`, but the front end cannot reach them over HTTP.

I will keep `email` on its own as the prospect's list, so existing callers see no change. Any other query, or no email at all, goes to `ListRequestsJson` with a full scope, on the grounds that the trusted front end's token may see everything. Branching on "email is the only parameter" rather than adding a separate path keeps one resource, which matches the OpenAPI description I am rewriting. `engineers`, `texts` and `faq` become single-segment GET routes. Each one parses the query string and hands it to its JSON builder, and `RouteLabel` labels them by the segment name so metrics are not lumped under "unknown". Parameter checking stays inside the read functions, so the router only converts thrown errors through the existing `json` wrapper.

Some edge cases follow from this. `?email=...` combined with filters now means the active list, not the prospect's. A bare `/api/v1/requests` is no longer refused, so the HTTP operation test that expected a 400 mentioning "email" has to switch to something that is still bad, such as `limit=0`. A request id that does not exist on `/engineers` should surface as a 404 from the read layer, not a 400. The OpenAPI document needs every new query parameter and the `next_cursor` field.

The new route test will seed three requests for engineer cce1 in status 5. It fetches a page with `limit=2`, checks that it holds two rows, then follows `next_cursor`. The second page should start at Q_ID 3 and carry a null cursor. It checks that `email` alone still returns rows carrying ARCHIVED. It checks that texts for locale 1033 map the seeded label, and that faq answers 200. Five malformed calls must each give 400 with `err::kBadRequest`: zero limit, unknown sort, engineers without a request, a non-numeric locale, and faq with a stray parameter. An unknown request id on engineers must give 404. The test runs across every database through `INSTANTIATE_DATABASE_TEST_SUITE`.